The Send-direction job runs a Send instance headless and reports only numbers, so nobody can see what the plug-in's window shows while audio goes through the bridge. It should render the window to PNG pictures in the job's output: one once audio flows and half the signal has gone through, one at the end. The window should also be visible on screen during the run when the job's show option is given. This lets a reviewer check the status and meters against the recorded figures. The Return job wants the same.

Today the Send job brings up its `InstanceSession`, plays the timeline with the `report` callback printing and collecting live rows, then stops the recorder and closes the session. No editor is ever opened. I am giving the session an `openWindow(show)`, which opens the editor and, with show, puts it on the desktop. I am also giving it a `writeWindowPicture(path, what)`, which ticks the editor's timer once and writes a PNG. On the virtual clock no timer runs, so that tick is what brings the meters up to date. The job only has to call these at the right moments.

With `o.show`, I call `internWindowManagerAtoms()` right after reading the options. It has to run before the framework first connects to the display, because a bare X server lacks atoms the framework needs. Waiting until `openWindow` is too late, since the `InstanceSession` constructor already builds the instance. I call `openWindow` right after `bringUp`, before the device check, so the window exists however the run goes. The two paths come from `environment.outputPath` with names prefixed "send-window-". For the flowing picture, I check inside `report`: the row must be flowing, `sentSeconds` must be at least half of `signalSeconds`, and a `pictured` flag guards against a second write. If writing fails the flag stays false, so a later report tries again.

After the meter outcomes are gathered I print a note if no flowing picture was taken, then always write the end picture before `recorder.stop()` and `session.close()`. The close path must close the editor, which the session handles. A test should check that a normal run writes both PNGs, and that a run that never flows past half writes only the end picture and prints the note.